Each test fixture now makes its own HOME, flushes the preference writer and resets the theme persistence, the user themes file and the UI font by hand in SetUp and TearDown. This cleanup is duplicated and easy to get wrong. Tests should get a fresh, isolated home from the test runner instead, so a fixture only prepares the state it really needs.

Today UiSeamsTest::SetUp makes a scratch "seams-home" folder and points HOME at it. It unsets XDG_CONFIG_HOME, saves empty prefs and flushes, then clears the theme in ThemeRegistry. TearDown flushes again, clears MupDesign persistence and the MupThemeJson user themes file, resets MUPColors::FONT_NAME_UI to "Lucida Grande" and points HOME back at testHome(). PrefsFixture and another theme fixture repeat most of this. All of it exists so the tests still hold when the whole binary runs in one process.

The test home helpers now keep a stack of homes. removeFreshHome pops the current one and points HOME back at the previous one, and the seam is documented to be absent at the start of each test. So the test main probably gives every test a fresh home and restores global state itself, and I still need to confirm that it does. Given that, this fixture only has to clear the theme registry. prefsFile() and savedPrefs() keep resolving through prefsPath() under that per-test HOME. The members home and <cstdlib> are no longer needed. A test should check that prefs written in one test never show up in the next.